The SDL display always hands each frame to the renderer as an RGB565 texture. Many renderers, and the software renderer in particular, do not take 16-bit pages natively or do not match the window's format. In those cases SDL converts every pixel on every upload or every copy, which costs real time on slow machines. The display should upload pages in a format the active renderer and window already handle, preferably the window's own format. Output must look the same as it does now, and it must still work when the renderer offers nothing better than RGB565.

Today `present` recreates the texture when the size changes. It always creates that texture as `SDL_PIXELFORMAT_RGB565` with streaming access, then pushes the page with `SDL_UpdateTexture` using the caller's pitch. That is simple, but the format is fixed no matter what the renderer reports. When the renderer does not list RGB565 among its texture formats, SDL has to convert on the way in. With the software renderer, even an accepted RGB565 texture that differs from the window surface's format means a per-pixel conversion in `SDL_RenderCopy`. Pages arrive every frame, so this overhead is continuous.

I want to choose the format once per texture creation and remember it in a new `textureFormat_` member next to `textureWidth_` and `textureHeight_`. For the choice I ask the renderer with `SDL_GetRendererInfo`. My first preference is the window's pixel format from `SDL_GetWindowPixelFormat`, as long as it is one of the four 32-bit layouts I can widen into (RGB888, ARGB8888, BGR888, ABGR8888) and the renderer supports it. Matching the window turns the software renderer's copy into a plain row copy. Next I fall back to RGB565 if the renderer supports it, because then the existing direct upload still works. After that I take any widenable 32-bit format the renderer lists. If the info query fails or nothing matches, I stay with RGB565, which is exactly what happens now.

I could let SDL convert by passing RGB565 into a 32-bit texture, but that is the cost I'm trying to remove. I could also ask the emulation side to produce 32-bit pages, but the page is `uint16_t` throughout and other code depends on that. So I widen during upload. For RGB565 the upload path stays `SDL_UpdateTexture`. For the 32-bit formats I lock the texture and convert row by row, because the source pitch and the lock's `targetPitch` can differ. The per-row widening is a separate helper, probably in a new PageConversion header, so it can be tested without SDL. It takes a layout enum: the RGB888/ARGB8888 pair widens as Xrgb and the BGR888/ABGR8888 pair as Xbgr. That is why I only accept those four formats.

The ARGB and ABGR formats carry alpha. The widening probably leaves the top byte in a state I shouldn't rely on, and a default blend mode would blend the page over the black clear. So I set `SDL_BLENDMODE_NONE` on every new texture. The page is opaque and the copy must be a straight replace. Row offsets go through `ptrdiff_t` so that large pitches don't overflow `int`. If the lock fails, the upload returns false and `present` reports `kGenericError` as it already does when an update fails.

Since `pageFormat` and `uploadPage` become members, the header needs their declarations and the new field. `textureFormat_` starts at 0 and is set before each create, so a stale value never pairs with a new texture. I should still check whether the lost-renderer path that resets textures relies on `textureWidth_` being zero to force recreation, which would then also re-pick the format.

Tests should focus on the row widening. For each layout, each 5- and 6-bit channel must land in the right byte, and full-scale values must become 0xFF so white stays white and black stays black. An odd width and a source pitch wider than the row must not pull in padding. Format selection is harder to cover without a renderer. If it can run against the software renderer, it should confirm that a 32-bit window format is chosen and that the presented pixels match the RGB565 path.